Interval search on a spline should always return an interval that exists and should never read outside the knot arrays, whatever it is given. Today only a NaN abscissa on increasing knots is checked. Points that do not increase are not covered, such as a curve that turns back or knots in falling order, which can be built when checking is switched off. There, the search's ordering assumptions fail and it may wander out of range. Callers of such curves need a valid index for any hint and query, including NaN.

The current NaN test builds each spline kind on the increasing knots 0, 1, 2, 4. It primes the search with a hint of 0.5 or 3.0, then searches for NaN and checks that the index lies between 0 and 2. It also checks that value and derivatives come out NaN. The search probably keeps the last interval as a hint and then walks or bisects using less-than comparisons. That is fine when the knots increase. But every comparison with NaN is false, and knots that go back, like 2, 1, 3, 0.5 or 3, 2, 1, 0, make the comparisons inconsistent. So a walk or bisection could step past either end, or leave the bounds crossed. I probably need to harden the search itself so its result is clamped into the valid range whatever the comparisons say. I should still check where that code lives.

I want to split the test so bounds and NaN values are pinned down separately. The bounds test loops over increasing, zigzag and decreasing knot sets. It uses only LinearSpline, constructed with the second argument false, probably so that building does not reject non-increasing knots; I should confirm what that flag does. Since search is probably shared across kinds, one kind should suffice. Each case runs every pair from a probe set: NaN, below the range, on knots, between knots, above the range, and far above. It searches first with the hint and then with the query, and expects an index from 0 to 2 for four points.

The remaining test keeps, for every kind, the check that value and first derivative are NaN at NaN. For the non-linear kinds it also checks the second and third derivatives. The sanitizer build catches any stray read.